Today the back of a cheque prints whatever its lines hold. That includes invisible characters such as direction overrides (U+202E) or zero-width spaces (U+200B). The paper then differs from what the user sees on screen. A back line containing such a character should refuse the page before any print job opens. The message should name the line by number and the character by code point, so the user can fix it.

Right now printBackPage sets the orientation, title and copy count on the device and then draws the back lines without looking at what they contain. The same kind of guard is being put in on the front of the cheque and in the list entries. Those places share a refusal helper that takes the text, a description such as "la ligne 1 du dos", and a flag, and returns a ready-made message. I'll use that same helper here so the wording matches, instead of writing a second scan. The check has to come first in printBackPage, before setOrientation or anything else touches the device. Otherwise a job could begin and then stop halfway. Line numbers in the message count from one, while the index into back.back.lines counts from zero.

The test should loop over several cases. Each one replaces one line of fullBack() with text containing an invisible character. I'll include both the first line and a later one (index 3) and use two different characters. For each case it checks that the status is PrintFailed and that the message is exactly right, for example "La ligne 4 du dos contient un caractère invisible (U+200B), refusé." It also checks that the RecordingDevice never saw a "begin" call.